Several places decide for themselves whether a string is plain ASCII before converting between UTF-8 and CP932, and the special-folder lookup is one of them. Each such check is another spot that can drift from the converter. Folder names should come back correctly encoded whatever characters they use, with a single place deciding how text is converted.

Right now `SetupRoot::specialFolder` looks up `specialFolderName(csidl)` in `m_config.folders` and returns an empty `Text` when the name is missing. Otherwise it scans the UTF-8 value with `std::all_of`. If every byte is below 0x80 it wraps the value as-is, and only non-ASCII names go through `text::cp932FromUtf8`. The registry parser and the path mapper carry the same kind of shortcut, and I am dropping it there too. Whether ASCII input takes a correct and cheap route is then up to the converter alone. I should still check that `cp932FromUtf8` handles ASCII quickly, since the old registry comment relied on ASCII skipping it for large hives.

I could move the ASCII check into a shared helper, but that keeps a second judgement about encoding next to the converter's own. Instead I always call `text::cp932FromUtf8` and keep the missing-entry case returning `Text()`. With `std::all_of` gone, `<algorithm>` is no longer used and the include goes. A test should cover three cases: an ASCII folder name comes back byte for byte, a Japanese name comes back as CP932, and an unknown csidl gives empty text.